The first time a tooltip is drawn, the cockpit looks up its body by name, and the scene engine then issues and keeps a new body id partway through play. I want the tooltip body resolved when the cockpit system is created, like the dust and grid bodies, so that showing a tooltip no longer hands out a new body id.

Right now INS_DrawTooltip calls B3D_GetBodyID(kTooltipBody) the first time it has to allocate the tooltip instance. If the name is not yet known, that call probably registers a new id. So the id depends on when the first tooltip appears, and the engine keeps the id from then on. INS_CreateCockpitSystem already resolves dustBody and gridBody up front. I'll give CockpitSystem a tooltipBody field in the same way and set it there. The body name moves out of the anonymous namespace into a shared INS_TOOLTIP_BODY constant, so the creation code, the draw code and tests all use the same string.

When g_CockpitSystem is null, the draw path still has to work, so it falls back to a lookup by name. The test should first probe an id with a fresh name and then show a tooltip. A second fresh name should then get exactly the next id. The test also checks that looking up INS_TOOLTIP_BODY returns the stored tooltipBody.